When a chart series uses a very large pointer size (HorizSize or VertSize), drawing its markers tries to build huge position bitmaps and sprites, and can exhaust memory. Oversized markers should render without that blow-up and still look right, covering the plot as they would anyway.

In DrawMarkers I take the pointer's HorizSize and VertSize with only a lower bound of 1. Those half-sizes grow `area` (the plot rect expanded by h+1 and v+1) and feed MarkerPath. Per the comment I'm writing, that area sizes the position bitmap and the marker sprite. Nothing bounds them from above, so a user-set size in the millions makes those buffers scale with it and memory runs out.

A marker whose half-extent reaches the plot's width plus height from its centre already covers the whole plot from any centre inside it. For a square, circle or diamond that is exact. So clamping h and v to plot.width() + plot.height() + 2 changes nothing visible and bounds the allocations by the plot size. I prefer this to rejecting or skipping big markers, which would drop output the user asked for. std::clamp needs lo ≤ hi; the cap is at least 2, so that holds. Zero or negative sizes still become 1. A test should draw a series with a huge pointer size and check that it finishes with bounded memory and that the plot ends up fully covered.